The virtual USB unit's classes (the DFU device, the unit wrapper and the unit memory) name their data members with a trailing underscore. We want plain member names without the suffix, applied consistently across these classes, so the simulator reads cleanly. Behaviour must not change: every request, fault and memory operation should work exactly as it does today.

Today DfuseDevice holds memory_, fault_, alt_, state_, status_, pointer_, pending_ and the rest, and its inline setAltSetting(int alt) assigns alt_. Dropping the suffix causes name clashes that I have to settle first. The public accessor state() would collide with a member named state, so I remove it. Any remaining callers of state() still need a look and must be moved to another way of getting the state, for example a DFU_GETSTATE request. The setAltSetting parameter becomes setting so it does not hide the member alt. In VirtualUnit, descriptors_ cannot simply become descriptors because descriptors() already exists, so it becomes usbDescriptors. I rename state_ to stateFile because it holds a StateFile, not a DFU state. The UnitMemory constructor parameter alts becomes layout so it does not shadow the member.

The DfuseDevice constructor keeps parameters named memory and fault. In the initializer list, memory(memory) and fault(fault) still bind the members to the parameters, and pointer is set from the parameter's altSettings(), which is the same object. Every use in the .cpp files has to be renamed along with the members. Since nothing should behave differently, the existing tests passing unchanged, after any update for the removed accessor, is the check I need.